The studio page can steer playback (pause, seek, speed, loop), but it cannot change the demo itself. To retime a script line or an item, I have to leave the browser, edit the script in a text editor, and wait for the file watch to pick up the change. I want the page to send edits that the player writes to the script and reloads at once, so the result shows in the same session. Edits should be refused when the file has changed since the page last saw it. The player's own write should not come back as a second reload or as outside news.

Today vtStudio takes only playback commands from the exchange in BeforeFrame and publishes the timeline and state back. There is no way for the page to change the script, and the timeline carries no notion of which version of a file the page is looking at. I want edits to be queued from the server thread the same way commands are. The main loop then applies them in BeforeFrame, ahead of commands, and answers each one through its ticket. The answer is either an error naming the file or the fresh timeline, since the HTTP handler waits on that reply.

The tricky part is the live reloads. If I write a file and then reload it myself, the watch will report the same write later and trigger a second reload. So the studio takes an optional vtReloadController through SetReloads and installs a skip-change callback on it. I keep ownWrites_, a map from canonical path to the version last written, and drop a later watch notice only while the file still holds that content. A change made meanwhile by another program must still get through. While my own reload runs, reloadingOwn_ names the file so that Reloaded does not report it to the page as outside news. With no controller set, edits are written but not reloaded.

For stale-edit refusal, each timeline file gets a version. Hashing every file on every publish would be wasteful. So I cache versions per engine path keyed on inode, size, mtime and ctime from stat, and recompute only when those change. The cache is mutable because BuildTimeline is const. Tests should pin down a few things: an edit with a stale version is rejected and the file is left unchanged, an outside change after my write still reloads, my own write reloads exactly once, and the edits in a frame are answered in order.